The prize view reads every stored date and prize line before it shows anything, so on a large database the window stays empty while the whole table loads. The latest draws should appear at once, with the full history following afterwards. That needs a way to read stored details for only the draws from a given draw number on, without touching the older rows.

The header's readers take no range today. readDrawDetails, readDrawDates and readStoredDetails each return every stored row, so a caller that only wants recent draws must read the whole table and throw most of it away. I am giving them an optional fromNumber that defaults to std::nullopt. Existing callers keep compiling and still get everything, and a caller that passes a number gets only draws numbered at or above it. I prefer this to a separate ranged function per reader, because the filter belongs inside the shared row reader. There it can become a WHERE 回数 >= condition with a bound parameter, so the query only visits the rows it returns. The bound is inclusive, and I keep that wording in the header comments. A failed bind should raise StoreError like the other failures do. readStoredDates gets no parameter for now, since probably nothing needs it yet. The header also needs <optional>.

The prize view is the caller that uses this. It reads the latest draws for an immediate display and reads the whole table on its own thread. The test should check that reading from a middle draw number returns that draw and the later ones, with their prize lines intact, and leaves out the earlier ones.